The simulator's data-file code has its own routine for reading everything from an instrument: identification, both register images, then every record ring page by page. The configurator already has a read-all procedure, so there are two of them, and they can drift apart. The file that the simulator saves, and that tests compare against, should be exactly what the configurator would save after a read-all with its default choice. Please remove the duplicate and make both the saving path and the subprocess test read the instrument the way the configurator does.

`ReadEverything` clears the helper's read lists and identifies the instrument. It then reads the input image and the holding image in blocks of at most `dax::kMaxReadRegisters`. For each of the `dax::kRecordTypeCount` rings it takes highest, first and next from the freshly read input image, starting at `kFirstRingPointerRegister + 3 * type` under a `DaxHelperLocker`. It turns those pointers into a count with `RingCount` and reads pages from `first` until the count runs out. Finally it commits the read lists. `DataFileBytesOfInstrument` calls it with no progress and one try, and the subprocess test calls it directly through the header.

The weakness is that this is a second, hand-written copy of what the configurator does. The header calls the result "the data file the configurator would save", but nothing ties the copy to the configurator's code. The page loop also looks suspect. Each pass subtracts the full `asked` from `remaining`, even though the comment says a page may carry fewer records than asked. `start` is never moved forward in this function, unless `ReadArchivePage` updates it through a reference, which I still need to check. A drifted copy like this would quietly make the saved file and the test's reference disagree with real configurator behaviour.

So I am not going to fix the loop. I will drop `ReadEverything` and `RingCount` and run `DaxReadAllParamsAlgorithm` with a default-constructed `DaxReadAllDataSetup` and a null progress container, which means including the header that declares it. That keeps one source of truth: whatever the configurator does on a default read-all is, by construction, what the simulator saves. The cost is that I can no longer pass `tries` explicitly. The algorithm's own retry policy applies, and for a channel going straight into the simulator that should be fine. I should still confirm that the algorithm itself identifies, reads the images and rings, and commits the read lists the way the old routine did, because `helper.DataFileBytes()` right after the run depends on the committed state.

The header must lose the `ReadEverything` declaration, and its comment for `DataFileBytesOfInstrument` should say that it is the read-all algorithm with its default choice. The subprocess test that used `daxsim::ReadEverything` switches to the algorithm as well. That test is the key check: the bytes read back from a running simulator must equal the data file it was started with. Separately, some test assertions sit as bare `EXPECT_EQ` statements under an `if`. I am bracing those, probably to avoid dangling-else warnings from the macro's expansion.